The command line still accepts bookings that the program cannot store properly. Examples are amounts beyond 99.999.999,99 (in either sign), amounts with more than two decimals, tax rates that have no tax account (including odd values such as -20 or 32767), and voucher numbers already used in the year, on both new and changed bookings. Texts also behave badly: emoji may be counted or cut wrongly, and tabs or line breaks can split one booking across several output lines. Each of these should be refused with a clear German message and leave the database untouched. Accepted texts should stay whole on one line.

The CLI refusal test already runs a table of argument lists through the tool. For each one it expects an exact error text, empty standard output, and a database file that is byte-for-byte unchanged. That is the right harness for the new rules. I only need to extend the table and add one test for what is accepted. The existing 101-character text case shows the length limit is already enforced in some form. What it does not show is how characters outside the basic plane are counted.

The gap is probably that the checks live in the front ends and not where the booking is written. The command line and the dialogs each validate whatever they happen to know about. So a huge amount, a third decimal, a rate with no matching tax account, or a taken voucher number can slip through. I want the writer to refuse these at the moment of writing. The command line then only passes on the writer's message. That beats copying the dialog's checks into the argument parser, which would drift again. The writer-level test in the other suite covers the same rules in isolation. Here I pin down that the messages reach the user unchanged and nothing is written.

The edge cases need care. The amount limit applies to the absolute value: "-100.000.000" must give the same "höchstens 99.999.999,99" message as a fifteen-digit number. The amount is written in German notation, so "1,234" means three decimals, not a thousands separator. For acquisitions and imports the rate has to map to a tax account. 1000 and -20 fail for EU acquisitions, and 32767 fails for a third-country import. That last value is the top of a 16-bit integer, which would catch any silent truncation on the way to the column. The case "--ausgabe --satz 19" refers to German rates not chosen for this client, so 19 must be refused as well, not quietly mapped. Voucher duplicates matter on "buchung neu --beleg 3" and on "buchung aendern 1 --beleg 2". A change that keeps a booking's own number must not count as a duplicate of itself; the writer test covers that.

For texts, I count characters, not UTF-16 units. A hundred thumbs-up emoji must be stored whole and appear in the listing. A hundred and one must be refused with the same 100-character message. A limit checked in code units would refuse far fewer emoji than a hundred. Cutting at a unit boundary would split a surrogate pair. The same applies to the booking circle's short name: "a" plus an emoji must come back intact in "bk liste". Tab, newline and carriage return in a text must each become a space, so "Zeile1\nZeile2\tEnde\r" lists as one line containing "Zeile1 Zeile2 Ende ".

Beyond the writer, the voucher-number handling needs distinct modes. A number the user typed that is already taken gets refused. A number taken meanwhile from the dialog's proposal moves on to the next free one. The CLI without --beleg takes the next number of the year. The CLI's error path must print the writer's text as is and return failure before anything is committed.

The tests should pin every message exactly, and the unchanged database bytes for each refusal. A separate test should cover the accepted side: one listing line per booking containing the replaced whitespace, the full run of a hundred emoji, and the booking circle listing with its emoji short name. It should also check that booking 14, created without --beleg, shows "Belegnummer\t14". That confirms automatic numbering still continues from the year's sequence.